When no chat is open and a keyboard user tabs from the sidebar's search field into the list, the window switches screens on its own. The first row, the awaiting-replies row, is selected and its screen opens, whether the user is signed in or out. Moving the focus should not change what the window shows. Tab should only bring the focus into the list. Return or Space should open the focused row and show it selected, and pressing the key again on that row should keep its screen. Someone who is only passing through the sidebar should not lose the screen they were on.

Today, when the sidebar list takes the focus with nothing selected, it makes its first row current. The window treats that change of current row as a pick. The existing test encodes exactly this: after Tab from "sidebar-search", it expects shownDetail() to be Detail::awaitingReplies, the current tag to be SessionRowsModel::awaitingTag, and one selected index equal to the current index. So the screen changes as a side effect of the focus arriving. A keyboard user just moving through the window gets taken away from what they were looking at, and nothing they pressed asked for that.

The cause is probably that the sidebar or the window listens to the current index changing and turns every such change into a selection. The list's own focus-in handling is indistinguishable from a real choice at that level. I need a notion of "opened" that the focus alone can't trigger: Return or Space on the list, with the arrow keys still counting as picks. The earlier test, TheArrowKeysPickTheNextRowPastTheHeading, keeps relying on that, and I don't want to weaken it. The whole list shouldn't become inert to current changes; only the implicit one that comes with gaining focus should stop being a pick.

Another option the code suggests is to suppress the current index Qt sets on focus-in, leaving the list without a current row. I'd rather let the list keep its current row, because Return and Space then have a row to act on, and the focus indicator shows where they will land. The difference lives in what the window does: a current row with no selection is not a pick.

Space needs a look. Depending on the selection mode, the view may treat Space as a toggle of the current item's selection. A second press could then deselect the row and leave the window showing a screen with nothing selected, or fall back to another screen. Return, by contrast, probably goes through activation. Both keys have to end in the same state, and pressing either again on the row already shown must keep it shown and selected rather than toggling it off. Signed in and signed out have to behave alike, since the awaiting row is first in both.

Other keyboard behaviour is moving in this round too: the composer keeping focus through a question, the settings window's keyring buttons, the memory manager's Tab order. The sidebar fix should fit the same expectation that focus moves never act on their own. Whether this one uses the shared keyboard handling is something I still need to check.

The test should loop over signed in and out and over Return and Space. It should focus the search field, assert there is no selection, then record shownDetail() and the model's selection. After Tab, it should assert that the list has focus, that the screen and the model's selection are unchanged, and that the selection model is still empty. Then it sends the key with the matching text ("\r" or " ") to the list. It expects Detail::awaitingReplies, the awaiting tag as current, and exactly one selected index equal to the current index. Finally it sends the same key again and checks that the awaiting screen and tag stay.